Operations carry only a name, a one-line description and a caption, so the help and the tooltips can say what an operation is for but cannot show it at work. Each operation should be able to declare a sample run: some upper text, the command-line options used in their named form, and the lower text that results. The help and tooltips can then show that run, which is far clearer to a user than a single line of prose.

Operations are described in two places. The typed Declaration<Options> is what authors write, and OperationDeclaration is the untyped record that declare() builds from it field by field through the shared copy. Both hold name, description, caption, error message settings and params, with nothing to hold a worked example. I'll add a small aggregate with three parts: an input Text, a vector of option strings in named form, and an output Text. All three default to empty so existing designated-initializer declarations still compile unchanged. An empty example then means "none", and the help and tooltips need to check for that and skip it.

The field sits after caption in both structs, and its place in OperationDeclaration matters because declare() copies with designated initializers, and those must follow declaration order. I also have to remember to copy it in declare(), or it gets dropped without any error. The help and tooltip code that will render the example still needs to be written, and the operations need real examples filled in. A test should check that declare() carries the example through intact and that an operation with no example leaves all three parts empty.